The main window's histogram chart for the active image needs its backing computation. Profiles cannot be built today from image grey levels: there is no histogram, difference histogram or block-mean comparison. Images also cannot be built back from profiles: no density map, support silhouette, grey-level remapping, Abel-style radial image or profile-series image. The histogram display, its window picking and the status bar need these to work.

The profili class today offers point-wise operations such as x_from_y and compose, plus raw x/y access. Nothing in it reads an immagini or writes one. The main form now wires a histogram chart, a log box and brightness controls, and those have to draw arg1's histogram as a profile. So I am declaring the histogram family on profili and keeping the code in a separate source, so that the core profile file does not take on an image dependency. histogram bins by the contrast window, over either the ROI or the whole image. histogram2 bins by the true min/max. diff_histogram bins pairwise differences. f1_vs_f2 returns negative codes for its failure cases, and I document them in the header so callers can tell row mismatch, column mismatch, an empty block and no block apart.

Edge cases: n below 1 is clamped. A zero bin width gets a floor. The top edge is excluded from counting, so a 0..255 ramp in 100 bins totals 255, not 256, and the test should pin exactly that. freq_count and to_support produce zeroed real images of the requested size. The Abel images land in proflist_images.cpp next to make_serie and to_image.